The forge command gives misleading results in two places. When `forge world` cannot lay out a scene, the error names the output file, so the user looks in the wrong place. `forge dump` accepts any file: a text scene gets a meaningless listing, and a truncated chunk file still exits 0. I want layout failures blamed on the scene file and `dump` to refuse files that are not made of chunks. A dump whose chunks end early should also fail. Scripts and users can then trust both the messages and the exit codes.

Right now ForgeWorld joins ForgeLayoutWorld and ForgeWriteWorldFile with a single `||`. Whichever one fails, it prints "forge: <outPath>: ..." and falls back to "cannot write" when the error text is empty. A layout failure comes from the scene, so naming the output file is wrong. I'll split the two checks. A layout failure will print the scene path with the error. A write failure keeps the current output-path message and its fallback. Both still return 1.

Dump currently hands the whole file to ForgeDumpChunks, prints whatever comes back, and returns 0. The listing already stops with a note when a header overruns its parent, or when some bytes cannot form a header. The caller just never learns about it. In the dump code, I'll have ForgeDumpChunks take an optional `bool* whole` that receives DumpRange's result, defaulting to null so other callers don't change. Dump will then print the listing and return 1 with an "ends early" message when `whole` is false. Separately, I'll add ForgeIsChunkFile: the file must hold at least a full header, and the first word must be a chunk kind the listing knows. Dump checks this before listing and refuses with a clear message. This test is a heuristic. It only holds up if the kind table covers the real top-level kinds, so I'll also add the plugin kinds such as 0x11D collision. That changes an existing expectation from "(unknown)" to "collision".

Tests should check three things. Three stray bytes must give `whole` false. A text buffer must not count as a chunk file. Running the command end to end should show that `world` on the example succeeds, that `dump` on the result lists a collision chunk, and that `dump` on the text scene exits 1 with the refusal message.